The Setup ID command, which gives the current device a new bus ID, has no test against a running bus. Only closing the main window is checked end to end. A regression could go unnoticed: the confirmation prompt could change, the wrong device could be addressed, or the group could be left marked online. I want the shell-on-bus tests to cover it. Answering No must send nothing. Answering Yes must send the ID-change frame to the current device with the new ID, report success in the status bar, and leave the group's online flag as it was.

Right now the shell-on-bus test file has a single case, closingEndsTheOnlineGroups, and it sets everything up inline. It creates a QTemporaryDir, starts the bus simulator with ids 70 and 9, a log file and a link path, and writes COM5 and RS232 path entries into an ini file. It then builds MainWindowServices with those settings, a QtSerialLine factory and a ScriptedPrompts, and constructs and shows a MainWindow on the stack. The ScriptedPrompts goes straight into the services, so the test keeps no handle to it. A Setup ID test needs the same environment and also has to script Yes and No answers and read back what was asked.

Copying that block would be the quick route, but I'd rather pull it into a small fixture struct in an anonymous namespace. It holds the temp dir, the simulator, the window as a unique_ptr, and a raw ScriptedPrompts pointer that I take before moving the object into the services. The simulator ids differ per test, so a shared init() slot fits poorly. A start(ids) method that returns bool lets each test call it under QVERIFY, since QVERIFY only works in a function returning void. Member order matters for teardown: the window is declared after the simulator, so it is destroyed before the simulator, and the temp dir goes last. logPath() stays a method so the existing test can keep reading the log. The closing test then turns into a start call plus a reference to the window, and everything else in it stays the same.

For the new case I start the simulator with only id 5. I open group window 10, turn on list address mode and set the slot's deviceIdBox to 5, which is probably how the dialog picks the current device. I look up the SetupIdDialog by its object name "TForm31"; the naming scheme is unclear, but it is the name the window registers. Then I set the new id to 9.

The No path has to show that the prompt text is "Do you modify Current Device?" with caption "Setup ID", and that the bus log holds no frames. Reading the log right away is a weak check for traffic that could arrive late. It still catches a frame sent before or during the prompt, and the Yes path later counts frames exactly. That exact count would also expose any stray frame from the No path.

On Yes I expect the status text "Setup ID...OK " with its trailing space exactly as given. The slot's online flag should be back at 0. The log should hold exactly two frames, the first with command 232 addressed to device 5 and carrying a single data byte of 9. I leave the second frame's contents unchecked; it is probably the follow-up that restores the device's state, and pinning it down would tie the test to details the task does not ask for.

At the end I clear state.unsavedChanges. Closing a window with unsaved changes probably raises a save prompt, and ScriptedPrompts has no answers left by then, so teardown could stall or take an unintended branch. Clearing the flag keeps destruction quiet. The reused helpers, BusLogReader, BusSim and ScriptedPrompts with its answers and asked members, need no changes as far as I can tell, though I'll confirm asked records the caption field.